Running a project whose directory has non-ASCII characters in its name, such as Japanese folders, goes wrong on Windows. The directory path the wizard hands over gets mangled, so the project cannot be found or launched. When the simulator cannot be started for a specific reason, that reason is lost behind a generic "window did not appear" message. Non-ASCII project paths should work, and the real failure should be reported.

Right now wholePath builds a std::filesystem::path straight from the std::string that windowsToHostPath returns, and reads it back with string(). On Windows both of those treat the bytes as the ANSI code page, not UTF-8. Our strings are UTF-8, so a name like 表示 gets corrupted on the way in and again on the way out. I'll build the path with std::filesystem::u8path and read it back with u8string(), so the text stays UTF-8 end to end. The trailing-backslash trimming stays as it is and still keeps the root of a drive like "C:\". One thing to check is that u8string() still returns std::string with our language standard.

In runProject, runPVSDKProject gives no way to say why it failed. Every failure turns into the Sim3022.exe "window did not appear" message, unless the SDK path itself cannot be found. I'll pass it an error string, and when that string comes back non-empty I'll report it as is. If it is empty, the old path remains: look up the SDK path and report where Sim3022.exe was looked for. This also means runPVSDKProject itself needs the new parameter and needs to set it. That likely covers cases where the map file's path cannot be typed and has to fall back to a short path. A test under Wine with a Japanese locale should run a project inside a 表示 directory and check that it exits 0. It should also check that the typed map path is a short path that ends in \PV2BUILD\ForDebug.MAP.